Two display problems in the frequency analysis. First, the count axis of the frequency chart ends at an arbitrary value, 1.1 times the tallest bar or the upper expectation band. Its ticks therefore land on odd numbers instead of round steps. Second, the σ column in the frequency table can show "-0.0σ" when a count is just under the expected value, which reads like a real signed difference. The axis should tick at clean round intervals from zero, and a difference that rounds to nothing should show as plain "0.0σ".

Today showFrequencyChart gives the vertical QValueAxis a range from 0 to the larger of 1.0 and 1.1 times the bigger of the highest count and stats.bandHigh(). The default ticks then split that span into equal parts, so labels land on values like 7 or 13.2, formatted with %d. I want a helper, SetRoundTicks, that takes the needed top (I'll use 5% headroom, not 10%) and sets dynamic ticks anchored at 0. The interval comes from a 1–2–5 series, and the maximum is rounded up to a whole multiple of that interval. This beats hand-tuning the tick count because the labels stay whole numbers at any draw range. I still need to check where the helper lives and that it handles a zero or tiny top, which the old max(1.0, …) guarded against. The file also needs <cmath>.

For the table, the sigma value is formatted with one decimal, so anything in (-0.05, 0) prints as "-0.0". I'll show 0.0 when the absolute value is below 0.05. The cell's sort data keeps the raw sigmas so ordering doesn't change. Tests should check several things on the axis: TicksDynamic, an anchor of 0, an interval in {1, 2, 5, 10, 20, 50}, and a max that is an exact multiple of the interval. For Loto6 they should sweep the range end from 1 to 150. They must assert that no cell reads "-0.0σ", and that at least one negative-data cell reads "0.0σ", so the case is really hit.